The cinemagraph code keeps its own private copy of the crop-rect conversion, which maps a crop drawn on an image of one size onto the same region of an image of another size, rounded to whole pixels. It should share the conversion the crop editor uses, so both always agree on a crop's output size and the duplicate cannot drift.

Today `MVRCinemagraph::renderSizeForScale` calls a file-local `convertCropRect` from an anonymous namespace. It returns the rect unchanged when it is null or when both sizes match. Otherwise it standardizes the rect and scales origin and size by the ratio of the two sizes, rounding each to a whole pixel. `renderSizeForScale` calls it only when the filter graph's crop rect is non-null and the still image has a positive, finite extent. It then takes the size, applies `oriented` with `m_transform`, and rounds again. The crop editor probably does the same mapping, so the logic exists twice, and any fix made to one copy would leave the two code paths computing different output sizes.

I will drop the local helper, include `MovaraKit/Editor/CropController.h`, and call `CropController::convertCropRect` with the same arguments. This is better than moving the helper into a new shared utility, because the editor already owns crop geometry. I still need to check that the controller's version is static and reachable from here, and that it has the same null and equal-size early returns and the same rounding. A test should pin down the rounded size for a crop on a still whose size differs from the natural size, and the unchanged result when the sizes are equal.